The widgets helper that every window uses for its look has become a grab-bag. It mixes the fixed colours and palette, the layout fonts, the program icon, window placement and stacking, menu separator naming, and the promotional banner styling. A form that only wants to centre itself or set a colour has to pull in everything. I want these concerns split into separate, focused pieces, so each form depends only on what it uses. The windows should look and behave exactly as they do today: same colours, fonts, banner styling and centring.

Right now the main window's constructor includes the single look header and opens its namespace. It calls `WindowLook::fixLook(this)` while the quiet event filter is installed, then calls `setBackground` and `setColors` on the central widget, labels and frames. It also calls `stylePromotions` for the cobrand and full-brand labels, `nameSeparators` on the File and Help menus, and `centreOnScreen` at the end. The About, Save and American astrology result forms follow the same pattern. The test setup calls `installFontsAndIcon`, and the banner randomiser calls `bringToFront`. All of these unrelated jobs live in one namespace.

I'll break it along the lines the calls already suggest. Colours and palette go into a `Colours` namespace. Font handling goes into `LayoutFonts`, with `install` and `apply`. The icon goes into `ProgramIcon`, and centring and stacking go into `Placement`. `fixLook` currently does two things. Rather than keep a combined wrapper, each form calls `setPalette(fixedPalette())` followed by `LayoutFonts::apply(this)`, so the two steps are visible where they happen. In the main window both calls must stay inside the quiet-filter window, exactly where `fixLook` ran, or events the filter currently suppresses could start getting through. `stylePromotions` is about the banner, not the widget look, so it moves to the banner code next to `CoBrand_Randomize`. There it sets `LinkBlue` on the given background, adds the small side margins and brings the chosen label forward. Forms that use it need the banner header. I still need to decide where `nameSeparators` lives. The calls become unqualified, so it has to be reachable through the `Colours` namespace or declared as a free function in one of the included headers, probably the colours one. I'll check that it resolves.

All users need updating: the four forms shown, the banner source, and the test `install` helper, which now calls `LayoutFonts::install()` and `ProgramIcon::install()`. I'll grep for any remaining includes of the old header, then delete it.

Behaviour must not change. The ordering matters: palette first, then fonts, then per-widget colours, so the later overrides still win. The tests should check that each form still gets the fixed palette and fonts, that the banner labels keep `LinkBlue` with their margins and the right one on top, that the separators still carry their object names, and that the dialogs still centre on screen.